The item form's tests check a row that another window changed and a row that another window deleted in two different places, written two different ways. The deletion case is tucked into the customer-gone test, which has to build an extra item just for it, and it does not check that the typed name survives the refused Update. I want both cases to sit in one data-driven item test, as the customer test already does. Each case should show that Update and Delete are both refused with the right message, what was typed stays, and what the other window stored is left alone.

Today `anItemOrCustomerGoneInAnotherCopyIsRefused` adds two items, P1 "PIN" and P2 "ROD". It deletes P1 as the other copy, tries Delete on P1, then Edit and Update with "PIN 2", and expects the "no longer exists" refusal each time. Only after `cancel_btn` does it reach its real subject: moving P2 to a customer deleted in the meantime. Separately, `anItemChangedInAnotherCopyIsRefused` is data-driven over "renamed" and "rate, listed alike". It checks Update, that "PIN A" stays in `nameEdit`, then Delete, all against one hard-coded "was changed or deleted meanwhile" message. It ends with a single `stored` string wrapped in a one-element list.

So the item deletion case is tested apart from its siblings and checks less. It never checks that the typed text survives a refused Update, and only its closing "1|ROD" check shows what is left in the table. The customer test beside it already handles "deleted" as one more data row, so the item test is the odd one out.

I'll add a "deleted" row to `anItemChangedInAnotherCopyIsRefused_data` that runs `DELETE FROM items WHERE item_id = 1`. Because the message now differs between rows, I'm adding a `refusal` column. The "renamed" and "rate" rows share one suffix; the "deleted" row uses "no longer exists; it may have been deleted in another window. Nothing was saved." The test builds the full text as "Error|Item P1 " plus that suffix, the same split the customer test is moving to. That keeps the data rows short and the item's name in one place.

`stored` has to become a QStringList column, because the deleted row leaves no rows at all, an empty list, not a list holding one empty string. With the column typed that way, I can compare with `QTEST(rows(...), "stored")` and drop the `QFETCH` for it. The column type must match exactly, or QTEST fails on the type instead of the value. The other two rows become single-element lists, "PIN B|12.5" and "PIN|12.5001". The rate row still pins down that the comparison uses the stored rate, not the list's three decimals.

The gone test then keeps only P2 and starts at `reset_btn` before selecting P2 and choosing the deleted customer "BOLT". Its closing check that items still holds "1|ROD" stays as it is. The old test ran Delete before Update on the deleted item. The merged test runs Update first, then Cancel, then Delete. Both orders should give the same refusal, but I'll make sure Cancel after a refused Update on a missing row leaves the selection so that Delete still names P1.

After this, each of the three rows pins down four things. Update is refused with the right message, and "PIN A" stays in `nameEdit`. Delete, confirmed with Yes, is refused the same way. The table holds exactly what the other copy left. For the deleted row, the test now proves that the typed name survives the refusal, which the old test never checked.